When a comparison fails, the error box shows only a generic message. The user is not told which list or file it is about, or why a result could not be written. A failed write is only appended to the status line, and the viewer may still open. Errors should say what they concern, and a failed write should be a proper error that gives the system's reason.

Today RunHost::ShowError takes only a message. RunChecked passes the bare InputErrorMessage text, so "Отсутствует список" does not say whether list 1 or list 2 is empty. When result.Commit() fails, the only sign is "; не удалось записать <path>" appended to the status string. The run then probably goes on toward the viewer. I want a second line in the box. So ShowError gets a `detail` argument, which may be empty, and the header comment documents it. Putting everything into the message string instead would clutter the status line, which reuses that same message.

Every host has to take the new argument: the window host passes it on to ShowMessage, and the printing and recording hosts append it after " | ". The header comment on RunComparison should also say that a result which cannot be written is shown as an error with the system's reason, and starts no viewer. When the write fails, controls unlock before the box appears, and the status still keeps the count. Tests should check the detail for each input error: the separator, an empty first list, the same file in both fields, and clipboard text.